Every benchmark that needs a running app copies the same setup block by hand: it makes a temp home folder, resets the singletons, silences logging, switches to the test clock, registers the layers and launches a delegate with a window. Each copy can drift from the others. Benchmarks should share one setup path, so each one stays short and all of them start from the same state.

The wifi benchmark's Phone constructor calls mkdtemp on a fixed-size char buffer named after "razad-bench-wifi". It then calls FileManager::setHome, Singletons::resetAll, silences the Log sink, switches RunLoop::main() to the test clock and calls registerApplicationLayers. Last, it builds an ApplicationDelegate with a Window sized to Screen::main().bounds() and launches it. The room, fans, sign-in, sign-out and store/scan benchmarks repeat nearly the same lines. I am moving the home-folder part into a shared helper, bench_app::freshHome(name), which returns the path as a std::string, or an empty string when the folder cannot be made. The launch part goes into bench_app::launch(). Both live in a shared BenchApplication header.

Splitting the work into two calls, rather than one call that does everything, matters for two cases. The store benchmark needs a fresh home without launching anything. The sign-in and sign-out benchmarks must register a storyboard scene before the launch, so launch takes an optional hook. In Phone, folder becomes a std::string member initialised by freshHome. The empty check then replaces the mkdtemp failure check. Members are initialised before the constructor body runs, so the order is still folder first, then launch. A check worth running is that each benchmark still reaches a launched delegate with a window. The remaining setup in each benchmark, such as userUid, PlaceUID and setupDatabase, stays where it is.